GUI tests that start the main window through the test session never show it, so anything that depends on the window being on screen goes unexercised. Examples are a page refilling its table when it becomes visible, or clicks on a table. Tests need a way to start the program with the main window shown and exposed, the way a user sees it.

Right now GuiSession::Start calls StartUp with the folder's paths, the recording feedback, an optional serial port and a clock, and it reports whether windows came back. The main form is built but never shown. That is fine for tests that only read state. It is not enough for behaviour tied to visibility, such as the reports page probably refilling a stale table on Shown and handling header clicks and double-clicks through its event filter. Widgets that were never exposed also have no real geometry for viewport positions.

I'll add a StartShown that reuses Start, shows Form(), and waits with QTest::qWaitForWindowExposed. It returns false if startup fails or the window never gets exposed, so a test can stop early instead of clicking an invisible widget. It takes only the port and uses Start's default clock, which keeps the call short. That means the header has to include QTest. A test should check that StartShown succeeds and that a later click on the reports table reaches the handlers.